Printing a long document runs to the end with no sign of progress and no way to stop it. Users need to see how far a job has got and be able to cancel it part way. A cancelled job should keep nothing of what it printed, leaving an existing output file untouched.

Today the streaming PrintPages overload calls BeginDoc and then loops over `count` pages, drawing each page from `pageAt(i)`. A page that fails aborts the job, but nothing outside can stop the loop. The dialog in the window needs some point where it can be told which page the job is on and where it can ask to stop. I'll add a progress callback as a trailing parameter with an empty default, so existing callers keep working. It is called before each page is drawn, with the page index and the count. If it returns false, I reuse the existing Abort path, the same one a failing page takes, so the job is not ended a second time. Then I mark the result Cancelled so callers can report it differently from a failure.

Checking before the draw means that stopping at page k leaves PagesDrawn equal to k. The callback must run in order, once per page, and a null callback must behave as it does now. A test should pin down that stopping at index 2 of 4 pages reports Cancelled, that the pages told are 0, 1 and 2, and that PagesDrawn is 2. It should also check that the old PDF's bytes are unchanged and that no stray file is left beside it. A second test should show that a full run reports Printed and is told all four pages.